The intro page of the naming program shows only the project version. It does not say where the bundled data comes from or under which licences it and the program are distributed, for example GPL-3.0-or-later for the program and CC-BY-SA-4.0 for CC-CEDICT. Users should be able to see this notice in the window. A packager or script should also be able to print it from namecli with `--licences`, the way `--version` already works.

Today BuildIntroPage lays out the intro text, a stretch, and then the "版本 " NW_VERSION label. Nothing tells the user what licence the program has or what licences the data sets carry, even though a license such as CC-BY-SA requires that notice. The copyright text should have one source so that the window and namecli cannot drift apart. I'll put it in a text-layer function, LicenceNoticeText, returning GBK like the rest of that layer. The window converts it with FromGbk, and namecli prints it through GbkToUtf8. The list will grow as data sets are added, so I'll put it in a read-only QPlainTextEdit with a fixed height. A QLabel would make the page taller and could push the version label or break the layout tests. I'll add a heading label above the box and a little spacing. Usage should also mention both flags.

The startup test should find the box by its object name, 编辑框许可. It should check that the text starts with the program's name, 青禾苑取名软件, and that it contains the GPL-3.0-or-later and CC-CEDICT (CC-BY-SA-4.0) entries in full-width brackets. That proves the GBK-to-Qt conversion kept the Chinese punctuation. The test should also check that the box is read-only. The existing version assertion stays, and the test is renamed to cover both.